The same BBCode wrapper around the puzzle sentence, Courier New at size 5, is spelled out separately in the forum message builder and in the end-of-game recap post. The line ending each one uses is also its own local constant. They could drift apart. The puzzle line should look the same everywhere, and both places should use one shared line ending.

At present build_forum_message starts its message by wrapping found_text in "[font=Courier New][size=5]" and "[/size][/font]", then appends kCr, which is a file-local QChar(13). build_recap_post in the game posts file repeats that same wrapping around the sentence and has its own QChar(13) constant. A change to the font or size in one place would not reach the other. I'll make one helper, puzzle_text_line, in the forum message file. It returns the wrapped text with the line ending already appended, and both builders call it. The line ending becomes a shared kPostLineEnd, and each file's kCr simply aliases it.

For that to work, game_posts has to include forum_message.h, and the header probably needs to declare both puzzle_text_line and kPostLineEnd. I still need to confirm where kPostLineEnd is defined. Output should not change at all. A test should pin the exact string puzzle_text_line produces, including the trailing carriage return, and check that both the recap post and the forum message still begin their puzzle line byte-for-byte as before.